The Save button does nothing yet, because exporting the composed picture is not built. Users want to save it as JPEG, PNG or TIFF with their own JPEG quality and TIFF compression. The write must be atomic so a failed save never leaves a broken or half-written file.

This header declares fixed-format writers. SxSaveCGImageAsJPEG hard-codes quality 100, and the TIFF one is fixed to LZW. The extension-based writer also rejects "jpeg". None of them lets a caller pick the JPEG quality or the TIFF compression. The export panel's options need both, so I want one general entry point: a Qt format name plus a quality and a compression value, with -1 leaving either setting at the writer's default. The implementation already funnels through WriteImage(image, path, format, quality, compression, error), so the new function can forward to it and stay atomic like the others. I would rather add that than another fixed wrapper or a widened extension table.

A null format has to fail cleanly with a message in *error instead of reaching the writer. Tests should check that the chosen quality and the TIFF compression really reach the file, and that a write that fails leaves any existing file as it was.